The megabyte-text monkey test only reports how long pasting takes and how long the Calculate click takes. From that it is impossible to tell whether a slow click comes from the conversion itself or from the GUI work around it. The report should also say how much of the click the conversion core alone takes, so that slowdowns can be traced to the right layer.

Today megabyteTexts pastes two huge texts, clicks Calculate, checks labelAnswer_ and labelUnits_ and that form_ is still visible, then logs the text sizes, the paste time, and calculated minus pasted as the calculation time. That second figure covers the whole click, including widget updates and repainting, so the log wording "calculated in" overstates what it measures. I want a direct timing of the conversion core on the same inputs. I will convert radius and value to UTF-8 once, outside the timer, and time only tornevo::ComputeAnswer with the same fromRcf flag and false for the other option, which the form probably uses too. I still need to check that against the form code.

Running the core directly also gives a second check: the core's text, converted with QString::fromStdString, must equal the answer already shown in the label. That pins the GUI path and the core to the same result. Then I will reword the log message so it says the click includes repainting, and add the core-only milliseconds to it. The test should probably include the header for tornevo::Answer, if it does not already.